Screen tests for the card scanner each repeat the same five-step reset of process-wide state in SetUp: the main run loop, the application, the device and the macros. Each copy can drift from the others. I want one shared reset that every screen test calls, so all of them start from identical state.

Today DataEntryTest::SetUp binds RunLoop::main() to the current thread, resets it, resets UIApplication::sharedApplication() and UIDevice::currentDevice(), and then calls ZeduVIMacros::reset(). After that it pins the clock. CameraScreenTest does the same five calls before its bundle setup. If a new piece of global state gets added to one fixture and not the other, one screen's tests can pass only because of what an earlier test left behind. The shared test header already exists for the recording delegate, so I'm turning it into a screen-test support header. It will keep RecordingPaymentDelegate and add an inline resetScreenState in cardscanner::testing.

I'm using a free function rather than a shared fixture base class. The fixtures have different members and teardowns: one has a clock, the other saves and restores the bundle path. A base class would push its SetUp ordering onto both. The reset must still run before each fixture's own setup, because clock_->set and useInfoPlist probably depend on a clean run loop and application. Any other tests that include the old header need to switch over too; that still needs a look. No new behaviour needs testing. The existing screen tests should pass unchanged, and running them in shuffled order would confirm the reset is complete.